The import benchmarks for the CSV and XLS catalogues cannot be compared fairly with the plain-write floor. The floor is measured in its own benchmark at a different moment, so disk and cache conditions differ and the gap between import and floor moves from run to run. Each import benchmark should also time a plain write of the same archive size in the same iterations. It should report that reference time and the import-to-floor ratio, so the overhead of importing can be read from one run. The benchmark also needs to build again now that the record batch no longer exposes its records as a span.

Today `importInto` runs the import of a file in a loop. It pauses the timer around `QFile::remove(f.archive)`, resumes it, and lets wall-clock time (`UseRealTime`) cover `PrepareImport` and `AppendImportedCards`. The floor is a separate benchmark, `BM_WriteArchiveBytesPlain`. It uses raw `open`/`write` in 64 KiB chunks followed by `fdatasync`, also with a pause around the `unlink`. To judge an import I have to set its milliseconds against the floor's milliseconds from another part of the run. Disk throughput, writeback and the page cache shift between those moments, so the quotient I actually care about is noisy. `PauseTiming`/`ResumeTiming` also cost time of their own in every iteration.

I want each import iteration to carry its own reference. After removing both the plain file and the archive, the iteration first times a plain write of `f.archiveSize` bytes to `plain.bin` in the same directory, and adds that to `reference`. It then times the import between two `bench::Now()` readings. It reports the import time through `SetIterationTime` and adds it to `work`. At the end come two counters: `plain_write_ms`, the average reference per iteration, and `ratio`, which is `work / reference`. Both the reference and the import run under the same conditions, interleaved, so the ratio is far steadier than two separate benchmarks. Because I time both by hand, the benchmarks switch to `UseManualTime`. The removals then need no pause at all, since they simply fall outside the timed spans.

The plain write now has two users, so I lift it into a shared helper, `bench::TimePlainWrite`, in `support/measure.h`, with `bench::Now` next to it. `BM_WriteArchiveBytesPlain` becomes a thin loop around the same helper, so the standalone floor and the in-iteration reference are the same code and cannot drift apart. That also lets the benchmark drop `fcntl.h` and `unistd.h`. I apply `bench::AddMin` to the import and plain-write benchmarks. It probably adds a minimum aggregate over repetitions, which suits disk timings whose noise is one-sided. The prepare benchmarks keep real time, because they touch no disk.

Something else also has to change. `RecordBatch` now lives in its own header, and the archive reads it through `operator[]` and `CopyOut` instead of a contiguous span, so `plan.records.records().data()` no longer exists. In the prepare benchmark I keep the plan alive with `DoNotOptimize(plan.records.Sum())` instead. `Sum()` is part of the batch's interface and depends on every record's bytes, so the reading and rule work cannot be discarded.

There are a few edge cases. If an import fails, `SkipWithError` is set, but the loop still records that iteration's time. That is harmless, since a skipped benchmark's numbers are not reported. The plain write comes before the import in each iteration, so writeback still pending from it may bleed into the import's span. The write is meant to end durably, as the old one did with `fdatasync`, which I expect the helper to keep. `ratio` divides by `reference`, which is always positive once at least one iteration has written a non-empty file. The byte-for-byte comparison of the archive with its source after the loop stays as it is.

To check the result, I run the suite and look at three things. Both import benchmarks should still pass the comparison of the archive against the source. They should print `file_MB`, `plain_write_ms` and `ratio`. `plain_write_ms` should be of the same order as the standalone `BM_WriteArchiveBytesPlain` time, and the ratio should come out at 1 or above. The item and byte counts should be unchanged.